The test helper that reads a file back into a string is very slow on large files. Under sanitizer builds, reading a few megabytes takes seconds. Tests that check big outputs should be able to read them back quickly, with the same bytes and the same return behaviour as today.

Right now ReadFileBytes opens the file in binary mode, returns false if the stream fails to open, and otherwise fills the string through istreambuf_iterator. That pulls one character at a time. Each step is an iterator increment and a dereference, and under ASan/UBSan every one of those is instrumented. Megabyte files end up costing seconds per read. The fix is to move the data in bulk: stream the whole rdbuf into an ostringstream, then assign its str() to the output. This needs the sstream header. I could also seek to the end, take the size, and read into a presized buffer. But that brings tellg error cases and more code, and the rdbuf route is a single idiomatic statement.

Edge cases: an empty file still has to produce an empty string. It also has to return true, as it does today, though inserting an empty rdbuf may set failbit on the ostringstream, and str() still yields an empty string. Binary bytes, including NUL and CR/LF, have to survive unchanged, since the file is opened with ios::binary. A test should round-trip arbitrary bytes through WriteFileBytes and ReadFileBytes, including the empty case.